When two blenders are chained, blender A feeding blender B's A input, each transition is drawn as a separate full pass. Blender A renders to a target and blender B reads it back. On level 2 and above, both stages should be drawn in one combined pass. This saves a render pass and a texture round trip per frame in stacked compositions.

Today the TransitionEffect base class exposes ProcessFrame to draw a transition. That draws the transition directly into a render target, so nothing outside it can know how it would combine A and B at a given mix. The blender element therefore has no way to fold a transition into a multi-stage shader. I want a virtual query that describes the drawing as data: either factors or a mask with its scale, plus the copy mode. The pictures and keying stay with the caller. The base returns false, so any transition that cannot be described this way still falls back to ProcessFrame. I forward-declare CompositeStage so the header does not pull in the composite pass.

The describing call has to keep the same state ProcessFrame would. For a mask transition that means placing the mask when the mix changes. At mix 1 the mask transition reports plain factors, 0 and 1. The transparency transition only needs GetFactors and the copy mode. A missing mask texture returns false. Tests should check that the fused output matches the unfused output for each copy mode, for masked and keyed stages, at mix 0 and mix 1. They should also cover a stage that reads a shared target, which must not fuse.